Taking the own tables' lock while a transaction is already open does not work: the code calls itself again until the stack runs out. It should instead take the lock inside a savepoint of the running transaction. If the savepoint is rolled back, only its own work is undone and the outer transaction stays open; on PostgreSQL the lock is released as well. If it is committed, its work and the lock stay with the transaction until that ends. While the lock is held, no other program may take it. On PostgreSQL, a wait for another workstation should still be announced on the main window.

Outside a transaction, shell::beginUnderOwnTablesLock already behaves as the existing test expects. It begins a transaction and takes shell::ownTablesLock(). When another workstation holds the lock, it waits and reports this through mainWindowActions().waitNotice. The case it does not handle is a caller that already has a transaction open on the same Database. From what I can tell, that path ends up calling back into the same begin logic, which recurses until the stack is exhausted. Callers that need the own tables inside a larger unit of work are then stuck: they cannot nest the call, and they cannot end their own transaction first without losing atomicity.

The fix I want is for beginUnderOwnTablesLock to check owner.inTransaction(). If a transaction is open, it opens a savepoint and takes the lock inside it instead of starting a new transaction. The object it returns keeps the same commit and rollback interface, so callers do not change. On PostgreSQL, a lock taken inside a savepoint should be released when that savepoint is rolled back, and kept when it is released into the parent. That matches what I want. Rejecting the call when a transaction is open would be simpler, but it would push the problem back to every caller. Silently reusing the outer transaction without a savepoint would be wrong too, because a rollback would then undo the caller's earlier work.

On SQLite there is no separate lock. The database itself is the lock, and the outer transaction presumably took it at its begin. So another program's tryBegin(0) should fail for the whole time the transaction is open, whatever the savepoint does. That is why I only check "the lock is gone after the savepoint rolls back" on PostgreSQL. I also need to confirm how the outer begin acquires the write lock on SQLite, so that tryBegin(0) really fails during the transaction.

The edge cases matter. A savepoint rollback must leave inTransaction() true, and only the rows written after the savepoint may disappear. A committed savepoint must leave the lock held until the outer tx.commit(). The wait notice must keep working inside a savepoint: the text announcing that another workstation is preparing the database must be shown while the wait lasts, and an empty string must follow once the lock is obtained. When nobody else holds the lock, no notice may be shown at all.

The test does all of this against a probe table. It inserts a row in the outer transaction. It then opens a savepoint, checks that the other connection cannot take the lock, inserts a second row, and rolls back. After that the outer row must remain, the transaction must still be open, and on PostgreSQL the lock must be free again. Next, a second savepoint is committed, and the lock must stay held until the outer commit, after which it is free. The notices list must be empty up to that point. For PostgreSQL only, a holder thread on a connection from Database::openLike takes the lock and keeps it until the waiting notice appears, with a bounded sleep loop. Meanwhile the owner opens a transaction and a savepoint, which must block. The test then checks the exact pair of notices and the final rows "1,3,4".

The test helper otherMayTakeIt is called several times. It must scope its own transaction so each probe releases whatever it took. On PostgreSQL it relies on tryLockForWrite returning false while the lock is held elsewhere. The comment above the test should explain the savepoint semantics and mention the earlier recursion, so that the reason for the test stays clear.